The gain chain and the plugin keep output-level state that nothing reads. The chain records the level of each block's last sample, plus a per-chunk level buffer, and the plugin keeps its own copy of the block peak behind a getter. The meter needs only the chain's block peak. Drop the unused state and the work on the audio thread that fills it.

Today `processChunk` stores every vector of levels into `c.levels` so that, after the loop, it can copy `c.levels[frames - 1]` into `m_lastOutputLevel`. `process` also resets that value at the start of each block. The per-sample store costs bandwidth in the hot loop and enlarges `SChunk`, all to feed `getLastOutputLevel()`, which I expect has no caller left. I still need to search the project to confirm that before deleting it. The plugin side has the same pattern: `processReplacing` copies the chain's block peak into `m_blockPeak` and exposes it through a getter. The editor already receives the same value through `tellEditor(CCORGAIN_BLOCK_PEAK, ...)`.

I'll remove the getter, the member, the `levels` array and its store. The lane masking and the peak reduction stay as they are, so `getBlockPeak()` gives the same result. In the plugin I'll pass `m_chain.getBlockPeak()` straight to `tellEditor` and drop the cached copy and its accessor, after checking that no other code calls that accessor. A test should pin down that the block peak still ignores lanes past `frames` when `frames` is not a multiple of the vector width. It should also confirm that the peak is zero when the inputs are null or `frames` is zero or less.